The test files do not share one layout. Some EXPECT_EQ calls with a std::vector<RecordedBox> literal begin the vector on the first line. Others break early, and a few short calls are split over two lines even though they would fit on one. The style looks like it comes from a mix of hand edits, and it differs from file to file. Running the project's formatter over the tests changes them, so reviews pick up unrelated whitespace noise. The wanted outcome is that every test file is already in the formatter's output form, with no change to behaviour.

In this window-creation test file there are three places out of step with the formatter. In two of them the RecordedBox vector literal is hung after view.boxes() on the EXPECT_EQ line and is indented to line up under the opening brace. The third is write_station_files, whose two string arguments are split across two lines even though together they fit within the column limit. The formatter wants something different in each case. For the vectors it breaks after the first argument and aligns the parenthesised vector literal under that first argument. For write_station_files it joins the arguments back onto one line.

I'm taking the formatter's output as it comes, not hand-picking a house style. Hand alignment is the reason the files drifted apart in the first place. Letting the tool decide means the next run over the tree is a no-op. The same pass reaches the sibling test files too. In one of them the formatter also drops the blank line between the gtest include and sys/stat.h. It also splits the adjacent string literals around an embedded NUL onto separate lines. I should check that the split keeps the literals adjacent so they still concatenate into the same std::string. Nothing else needs to change in code.

The one edge to watch is that reflowing never changes what a test does. String contents, the order of boxes in each vector, and the BoxOwner values all have to stay exactly as they are. No new test is needed. The current suite should still build and pass unchanged, and running the formatter a second time over the test files should produce no further edits.